A DECIMAL field that another program stored with more digits than the field holds is read as 0 today, so a list shows a wrong small value and its total is silently wrong. Such a value should show its picture's overflow mark (the '#' fill), in the row and in any total.

Today, when setPackedDecimalScaled refuses a value read from the database, the caller zeroes the bytes. The record buffer then cannot tell "too large" apart from a real 0. I need a marker that lives in the packed bytes themselves, since the record layout is fixed. Clamping to the largest value that fits would misstate the data. Every digit nibble set to 0xF is never a valid digit, and the header comment says such a field reads as 0, as a damaged digit. So setPackedDecimalTooLarge fills the bytes with 0xFF and rewrites byte 0 so that its high nibble is the sign (0x0 or 0xD) and its low nibble stays 0xF. packedDecimalTooLarge checks every nibble after that first one.

A size of 0 does nothing and is never marked. The display code needs to check the marker and return the now-public Overflow(). Saving '#' text unchanged has to leave the field alone, and sumWhereEqual should report overflow. A test should cover the largest int64, the largest 32-bit int, and one that fits exactly. Each should show '#' in the row and in the total only when the value is too large.